Filling the result list from a large answer slows down the further it gets. Every cell handed out by the row-by-row cell reader searches the remaining answer from its start and copies everything after the cut. Over a whole answer that costs time roughly quadratic in its size, so a worker filling the list between pauses stalls on big answers. A row should cost time in proportion to its own cells and the text between them. The cells and the leftover text must stay exactly what takeRow() gives on the same answer, including its odd cases.

Today ResultCells::nextCell() calls textBetween(m_answer, cellStartMarker, cellEndMarker) and then replaces m_answer with removeFirstCell() of it. Both calls begin a fresh search for "<td>" at byte zero, and removeFirstCell() builds a new string of the text before the marker plus everything after the end marker. So each cell pays for the whole remaining answer twice: once to search, once to copy. remainder() just hands back m_answer. That behaviour is the reference I have to keep. The tests compare against takeRow(), and callers may look at remainder().

The obvious shortcut is to keep an offset into the answer and run textBetween() on a view of the tail. That is wrong for two reasons the existing tests already pin. First, the search steps over double-byte characters: a byte of 0x80 or above swallows the next one, as in "marker after lead", where "\xB0<" hides the first marker. A search started mid-stream can fall out of step. Second, removeFirstCell() joins the text before a cell to the text after it, so "<t" before one cell and "d>" after it become a new marker, as in "halves join a marker". A plain offset loses both. So I will model the leftover text as m_head, the bytes before cells already cut, followed by m_answer from m_offset on. I will scan it through a byte accessor that spans both pieces, compare the marker case-insensitively as before, and step two bytes on a lead byte. If a lead byte is cut off by the end, the scan stops.

To avoid rescanning from zero, I keep m_scanFrom, a position the full scan would reach in step, plus a short m_trail of the positions tried just before it. After a cut at `start`, any tried position whose four bytes lie wholly before `start` is still known to hold no marker. Later ones must be tried again, because the bytes after them changed. I resume at the first such position and keep up to 8 of the earlier ones. The working list is trimmed once it passes 16. If even the first remembered position has to be retried and it is not position 0, cuts have walked the joins back past what I remember. Then I fall back to scanning from 0, exactly as textBetween() would. That keeps correctness without unbounded memory, and the fallback should be rare.

The end marker is searched in the tail right after the start marker with findText(rest, cellEndMarker, 1, true). The start marker is four ASCII bytes, and none of them begins "</td>". So the end search removeFirstCell() starts at the start marker reaches the byte after it in step, and finds what textBetween() finds. The rest after the marker always lies in the tail, because the head has already been scanned clean. Without an end marker the cell is empty, the head keeps the text before the start, and the tail is dropped, matching "start without end". Without any start marker everything resets and the cell is empty.

remainder() has to change from a const reference to a value built from m_head and the tail. The header needs <vector> and new members, and the class comment should state the cost promise. A benchmark that cuts the same rows with takeRow() would show the difference. firstRow copies and counts the whole answer untimed in every iteration, so it is better run a fixed number of times.

The tests should pin the walking-back case: a marker formed by a join, whose own cut forms another marker further back. One short case mixes cases and a lone "<<TD". One long case nests thirteen "<t" halves so the walk back outruns the remembered trail and forces the restart from zero. The existing lead-byte and join cases must keep passing unchanged.